VST parameter get and set calls from the host take the plug-in lock, so a host calling them from a UI or automation thread can stall behind the audio callback. Parameter reads and writes should work without that lock. Values set while audio runs should take effect at the next audio callback.

IParam keeps its value as a plain double. InitDouble assigns it, SetNormalized writes FromNormalized's result into it, and GetLabelForHost truncates it directly. That only works because every caller today holds the recursive mutex. Now VSTGetParameter is to answer through ParameterForHost without locking, and VSTSetParameter is to hand the value to SetParameterFromHost. So a read can overlap a write from the audio thread or from the dispatcher as it applies pending values. That makes the plain field a data race. I'm making value an atomic-style wrapper with Store and Load and routing every access through it. I'm not adding a per-parameter mutex, which would just move the contention.

The NaN and infinity guard in SetNormalized stays as it is. Other readers of value, such as GetNormalized and display code, probably need to switch to Load too, and I still need to check them. A test should set a parameter concurrently with reads and see no torn or stale-forever value.